The run report PDF can mislead about damaged records, and a failed save can leave a broken file. When a record stops before the run's end, the report shows the last step's held time as if it were measured. Lines in the record that are not records are skipped without comment. A step file that has gone missing gives no hint of why the dwells are not compared. If the disk fills while saving, a partial PDF is left on disk. The report should state each of these problems plainly, and saving should either produce the whole report or nothing.

Right now `writeRunReport` builds a `QPdfWriter` on the target path and paints straight into it. Pages go to disk as they are drawn. `p.end()` is the only point where a failure is noticed. If the write stops partway, for example on a full disk, a truncated PDF is left under the user's chosen name and looks like a real report. I want the PDF painted into a `QByteArray` through a `QBuffer`, then handed to `writeWholeFile` from files/WholeFile.h, which takes the path, the bytes and a reason string. If that call fails, the error becomes "cannot write \"path\": reason". The existing check on `p.end()` stays, but against a buffer it mostly catches painter problems, not disk ones. I prefer this to writing in place and deleting the file on failure, because a delete can fail as well, and the helper already covers the case.

The second problem is in the header. It repeats the side file's outcome and times but never says when the record itself is damaged. A record that ends before the closing ":OUTP " after the last step is cut, whatever the side file claims. The last step's held time is then unknown, not the short value the table prints today. I want a small helper, `damageNotes`, that reads the run and returns plain sentences. One says that the record ends `lastMs` after RUN, before the run's end. One says it is cut whatever the side file says, quoting `outcome` through `orUnknown`. One counts the stray lines that were skipped and gives the line number of the first. `header` appends these at the end. Keeping them in one function leaves the header readable and makes the wording easy to test. These fields on `RecordedRun` (`endRecorded`, `lastMs`, `strayLines`, `firstStrayLine`) have to be filled by the record parser. That needs a look, or adding, elsewhere.

In the table, a step whose time is not known should carry a negative `heldMs`. That is probably the parser's job for the last step of a cut record. The held column prints "unknown" in that case, and the difference column prints "-" unless the expected dwell is known and `heldMs` is non-negative. Otherwise the difference would come out as a large negative number, which looks like data. I should check that `heldLonger(s)` gives false for a negative held time, so no "*" appears beside "unknown".

There is also a silent case in the header. When no compared program is listed but `run.stepFile` names something that `QFileInfo` does not see as a file, the reader gets no reason why there are no dwell comparisons. A line "Step file not found: …" with a short explanation covers that. It only fires when the step file name is non-empty, so runs without a step file stay as they are.

Edge cases to watch: a run with no stray lines must produce no stray note. A complete record must produce neither cut note. If both problems occur, the cut notes come before the stray note. The `arg` calls need care so that a path or outcome containing "%1" is not substituted again. Each note is built with its own `arg` chain, so that is fine.

Tests should cover several cases. A cut record gives both cut sentences with the right seconds and the outcome text, and the last row reads "unknown" with "-" for the difference. A record with stray lines reports the count and the first line number. A missing step file adds its line. A save to a path that cannot be written returns false, with the reason in the error and no file left behind. A normal run still produces a valid PDF at the path.